When a library's store fails in a way that every later statement would also hit (a full disk, a file that has gone read-only or out of reach, a lock another program holds past the wait), the run keeps sending statements to it. Each statement fails or waits out the busy time again, the log fills with repeated refusals, and system-key requests quietly return nothing. Such a library should be set aside after the first such failure. Its remaining work should stay queued. The person running the program should be told once which library and file failed, why, and what to do.

Today LogOutcome treats every non-benign error the same way. It either stores the refusal in the HeldRefusal slot, so the protocol between stations can deal with it, or it logs it as a failure. RunPrepared always sends the statement. SqlFailed looks only at the SQL object's ErrorNumber. NextSystemKey counts a failure when NextKey returns 0, but it records nothing about why. So a store fault that will repeat has nothing that stops it, and each row in a batch meets it again.

The SQL object can already report LastFault(). I want a small shared module that keeps the first lasting fault for each library and logs it once. The module is LibraryFaults, with NoteLibraryFault, FaultOfLibrary, ConnectedLibraryFaulted and ForgetLibraryFaults. When a statement fails and NoteLibraryFault says the library is now at fault, LogOutcome should drop the held slot so the error is logged as a failure. A full disk is not a refusal the other station should answer. In RunPrepared, before anything is sent, I return false when the library already has a fault. The cheap `Faults.empty()` check keeps the common path fast. The fault was already said once, and returning false leaves the work queued. SqlFailed has to return true in that case too. A statement that was kept back did not succeed, and callers that only check ErrorNumber would otherwise read stale success. NextSystemKey should refuse at once for a faulted connected library. When NextKey returns 0 it should note LastFault under the LibraryObject's name, but only if a LibraryObject exists, because the name is needed.

I could have made the caller of each statement stop after one failure. But the fault belongs to the library, not to one statement. Keeping it in shared state lets the run loop stop a batch after the failing row, skip faulted libraries in later nodes, and report the fault once. It also lets the dmsim commands print the same text through LibraryFaultText. Forgetting faults at each new pass and on each click of Go is up to the loop. Unattended runs keep what their start found.

Tests should check several things. A first disk-full failure is logged once and not held. Later statements in the same run are not sent, and SqlFailed reports true for them. NextSystemKey returns 0 and counts a failure without calling NextKey again. A wait cut short by a stop request (WaitStopped) is not kept as a fault, though NoteLibraryFault's handling of that kind still needs a look. Finally, after the faults are forgotten, statements are sent again.